The app, model, graphics and drawings code reaches into the ui layer for plumbing that has nothing to do with the panel: CP866 conversion, trilingual message text, number formatting and file access. These utilities should live in a neutral base layer so that non-UI code stops depending on ui.

In this file, ExportLogsOutput turns a trilingual error into English for standard error. It does this by calling ui::MessageText::FromTrilingual(error).In(1) and then ui::Cp866ToUtf8. Neither call touches the panel; they only split and re-encode a string. The same pattern shows up in the startup Tell helper, and other calls into these ui utilities show up in the project file writer and reader, the output-file writer and the printer job reporting. Because of it, model and drawings pull in ui headers, and some also pull in ui/platform/files.h for ReplacingFile, WriteFileAtomically, ReadWholeFile and FindFileIgnoringCase. I want to move code_pages, message_text, number_format and files into base, with namespace base, and leave ui::ShowFailureAndWait and the other panel code where they are.

For this file the work is just new include paths and the base:: qualifier. The behaviour stays exactly the same: English via In(1), the "kelmira: cannot write" prefix, and return 1. I am not adding ui-namespace aliases as a bridge, so the build itself will catch any call site I miss. I should search the whole tree for leftover ui::ToCp866, ui::MessageText, ui::FormatNumber and platform:: file calls, and update the build files. Existing tests of the message and code-page behaviour should keep passing unchanged. Only their includes move.